The test suite does not build on Windows. The helper that reruns a load as an unprivileged user depends on POSIX calls such as geteuid, chmod, fork and waitpid. It should compile there, and the tests that use it should still run.

Today expectAsUnprivilegedUser returns early unless geteuid() reports root. As root, it opens up the folder's parent directory with chmod 01777, forks a child that drops privileges and repeats the load, then waits and asserts on the exit status. It exists because root ignores permission bits. None of these calls exist on Windows, so the file will not compile there. Windows also has no root: the read-only attribute binds administrators too. The caller's own check as the current user therefore already covers the case, and the helper has nothing to add on that platform.

I wrap the whole body in an _WIN32 guard and mark folder and load with Q_UNUSED, which keeps the signature the same for every caller. The POSIX headers used here probably need the same guard, so I'll look at the includes. The other fork- and pipe-based tests in the suite also need Windows paths.